When an update file is signed as empty (size 0), its download has no size limit at all, because a limit of zero is read as "no limit". A file signed as empty should be held to zero bytes, so that anything longer fails as too large.

Today `DownloadCurrent` sets `MaxBodySize` to the signed size cast to `std::int64_t`, or to `MaxDownloadSize` when there is no signed size. `CheckUpdate` sets it to 0 for the information file, where 0 means no limit. The trouble is that 0 has two meanings. A file signed as empty gets 0, and that lifts the bound entirely. The settings now use -1 (`NoBodyLimit`) for "no limit", so 0 becomes a real limit. I would rather fix the meaning in the settings than special-case a zero size in the upgrader.

That means `CheckUpdate` must switch to `NoBodyLimit`. If it kept 0, every information file with a body would fail. A signed size above the `std::int64_t` maximum also needs care: the cast would wrap it to a negative number, which now reads as unbounded. In that case I fall back to `MaxDownloadSize`.

The code that enforces the limit probably tests for nonzero and needs a look, along with any other place that assigns 0. Tests should cover three cases:
- A signed-empty file whose body is not empty fails with ERROR_FILE_TOO_LARGE.
- The information file still loads.
- An oversized signed size falls back to `MaxDownloadSize`.